Tests that rely on read-only folders or unreadable files give false results when the suite runs as root, because root ignores permissions. Tests that wait on timers, change messages or asynchronous calls have no simple way to pump the message thread until something happens. Both are needed so these tests behave the same under any user and can check asynchronous behaviour.

The testing support header offers TemporaryFolder, ScopedDataHome and makeNoise, but nothing for running as root or for waiting on the message loop. Under root, a test that makes a folder unwritable still sees writes succeed, so a failure-path test either passes for the wrong reason or fails. I add a scoped guard that, when geteuid() is 0, switches the effective uid to 65534 and restores it to 0 on destruction. When not root it does nothing. It is non-copyable so the restore runs exactly once, and it switches only the effective uid so the swap can be undone.

For asynchronous work I add runMessageLoopUntil. It takes a std::function predicate, which is why the header now includes <functional>, and a time-out. It dispatches pending messages via juce::dispatchNextMessageOnSystemQueue and sleeps briefly when the queue is empty. At the deadline it returns the predicate's last answer instead of a plain false. It must be called on the message thread.

While here, the TemporaryFolder cleanup stops following symlinks so a loop left behind cannot trap it. Tests should pin down that the time-out returns false promptly and that a posted asynchronous call makes it return true.